The lane sweep processes speeds in groups of two 8-double vectors. On AVX-512, each step is a long chain of dependent operations, so a two-vector group still leaves the processor waiting. Sweeps should run faster on AVX-512 without getting slower on AVX2, the baseline or WebAssembly. The performance notes in the code, and the tests that assume a group size of 16, must stay correct.

Right now GroupLanes is 16. That makes each group two TVec vectors of eight doubles, and the comment next to TVec says so: one vector alone waits on its own chain, and four spill registers. The chain in the per-lane step is long and fully dependent. It goes from w, through the cubic sum and the friction select, to the multiply by k.Mass (or the divide by it), and then to subtracting the spring term. More independent vectors per group should hide more of that latency. Four vectors already overflowed the registers, which makes three the size to try. With AVX-512, two takes about 40 % more time than three and four is worse. AVX2 and the baseline are no worse at three, and WebAssembly does best at three. So I set GroupLanes to 24 in the header, and GroupVecs follows from that. The static_assert still holds, because 24 is a multiple of 8.

The comments have to match new measurements. The figures are the three-vector reasoning, AVX2 now saving 15 % and AVX-512 another 60 %, and the reciprocal multiply saving 14–20 %. The tests that hard-code 16 need fixing too. The cancel test should use GroupLanes and 60 speeds, so that after one finished group there is still a group to cancel. The lane cases should cover a full group and a partial one, which means 29 speeds. In the progress test, the note about padding in the last group changes to 13 real lanes out of 37.